The controls test window has no page for the file panel, so there is no way to look at it or capture it alongside the other pages. Please add a "filepanel" page, so that its list header, folder icons and thumbnails can be checked and regressions caught.

The controls window picks pages from the kPages table by name through PageNamed. Each entry gives a builder, a window size and an optional hook: thumbnails uses it to wait, slideviewdrop uses it to hold a drag, and foldertree has none. A file panel loads folder icons and thumbnails on a pool in the background. So, like thumbnails, it needs a wait hook, or a capture may be taken before any icons arrive. I'll add a "filepanel" entry at 660×420 that points to a builder and a waiter in a new FilePanelPage header, and include that header next to the other page headers.

There are three problems in the file list helper, and they have to be fixed with it. The list header now gets sized before its height is read, since its theme sets that height. Folder rows made before the system folder icon arrives are filled in through RowFolderIcon. A failed pool task that is not from a file now leaves no picture rather than a grey placeholder. A test should check that every visible folder row ends up with an icon and that the header has its themed height.